When a test drives the program's own entry point while its fixture already has the user-interface module initialised, two modules are live at once. Ending the inner one today closes every open window, marks the framework as no longer running and destroys the shared Qt application, leaving the outer module and the rest of the test with nothing to run on. It also upsets the Qt message handler chain. A module started inside another should share the framework, and only the last one to end should take it down. Separately, modal loops that a worker ends should get enough time to finish.

Right now every ui_module::Init does the whole setup unconditionally. It installs filter_qt_messages as the Qt message handler and remembers the previous one. It creates a QApplication only if none exists, sets quit-on-last-window-closed to false, installs the clipboard hook and sets g_running. Term undoes all of it: it clears the clipboard hook, closes leftover windows, flushes deferred deletions, clears g_running, resets g_app and restores the saved handler. The only guard is the per-instance initialized_ flag, so it protects against one object initialising twice but says nothing about two objects.

That is the cause. A second module's Init saves filter_qt_messages itself as the "previous" handler. Its Term then tears down the application that the first module created, through the shared g_app, and it also turns g_running off. When the outer test fixture carries on, the framework is gone from under it.

I mean to add a file-level count, g_modules, which is touched only from the user-interface thread. Only the first Init does the setup, and every successful Init increments the count. Term clears initialized_ first, then decrements the count and returns early while other modules remain. I considered reference counting through g_app, for example a shared owner, but the clipboard hook, g_running and the message handler all need the same first-in/last-out rule. A single counter keeps those together.

A few details tighten along the way. The message handler should be installed only when this code actually creates the QApplication. On teardown it should be restored only if g_app exists. That way a host that supplied its own application keeps its handler. If the instance turns out not to be a QApplication, I reset g_app before returning E_FAIL, so a failed Init leaves nothing behind and the count is not bumped. Because initialized_ is cleared before the decrement, calling Term twice on one object does not reduce the count twice, and calling Term without Init stays a no-op.

Driving the real entry point also means modal loops can be ended by a worker rather than a posted message. So in run_modal the wait after the handler returns grows from 2000 ms to 30000 ms. The comment on queue_modal should say that a loop still running gets 30 s before it is closed and recorded. The test should start an inner ui_module inside the fixture's module, check that Init returns S_OK and that ui_is_running stays true, end it, and then confirm that ui_is_running is still true and that a dialog can still be created and destroyed.